The GUI tests each carry their own copies of the same chores. They write out item data file records, which happens twice with different signatures. They start the window and wait for it to show, dress a list of items from the wardrobe, and compare a folder snapshot file by file. These copies drift apart, and a new test would have to copy them yet again. The test helpers should provide these chores once, so every test uses the same behaviour and the same failure messages.

Today the dressing test defines a Pixel struct, numberLine and an itemRecord that takes colour, x and y per pixel. The projects test has its own itemRecord that takes plain QPoints and hard-codes kBlue. Both tests show the window, then call qWaitForWindowExposed by hand. The dressing test's wear loops clickEntry and click on DressItem, and creatingAProject compares snapshot keys and then each value inline. I want one itemRecord in the shared helper header, taking a list of a colour/x/y struct, ItemPixel. The general form wins over the QPoint one because the dressing test needs per-pixel colours. The projects test can pass kBlue explicitly, as in {{kBlue, 0, 0}, {kBlue, 1, 0}}, with the same bytes as before. numberLine becomes a static in the helper source, not exported.

I also want three more helpers. DataFolderFixture gets startShown next to start. It returns an empty pointer when the window is never exposed, so callers can check it with QVERIFY or HELPER_VERIFY. dress performs the wardrobe clicks and returns false, naming the item, when an entry can't be clicked. sameFiles compares the keys first, then each file's bytes, and names the first file that differs. dress and sameFiles return bool through the HELPER_ macros, so they work inside both test slots and helper functions. All the test call sites change together. The record format, with its CRLF endings, 38-dash separators and END line, must stay byte-identical, because the table expectations depend on it. The existing projects and dressing tests passing unchanged is the check.